Several element test files each carry their own small copy of the same XML plumbing: saving an element under a fresh "Talvo" root, pulling out its "Element" node, and turning a document or node into text for comparison. In this curved/flat surface element test it shows up as a local text helper, hand-built roots and a second document just to compare round trips. The copies differ slightly: some compare whole documents, others a single node. I want these tests to share one helper so every round-trip check compares the same thing, in the same way, with less boilerplate.

Right now this file keeps its own XmlText, which saves a whole pugi::xml_document into an ostringstream. The RecordThenOneSurfaceNodePerSurfaceRoundTrip test appends a "Talvo" root, calls saved->Save(root), and takes root.child("Element"). Later it builds a second document with another root, saves the loaded element into it, and compares the two documents' text. The mirror, lens and ideal-optics tests repeat the same steps, and one of them already has its own Save and Text helpers that print a node rather than a document. I am moving all of this into the shared tests/support/ElementXml.h, with SaveUnderRoot, SavedText and XmlText in orvilane::test, and switching the callers over.

Here I replace the hand-built root with SaveUnderRoot(*saved, doc), which still gives the "Element" node, so the Config, Surface and Load checks that follow keep working on the same node. The round trip becomes SavedText(*loaded) compared with XmlText(node). That compares the loaded element's own saved node against the node it was loaded from, not two whole documents. Both sides probably go through the same node printing, so the XML declaration and root element drop out of both and only the element itself is compared. That narrower check is the real claim, "every setting came back". I prefer this to keeping a document-level XmlText, because the shared helper takes a node and one form of comparison should serve every file.

With the local helper gone, this file no longer needs <sstream>, so that include goes. The test should still fail if any Config attribute or Surface child is lost or changed on reload. It should also keep its existing checks that the Config node has mGain, that there is no Surface beside Config, that no errors are logged, and that mId is preserved.